Model-specific behaviour is decided by comparing raw profile numbers all over the code, for example "6, 7 or 1007 is wireless" and "1, 1001, 2 or 3 has a device variant". The settings-window rules, the general-parameter defaults, the node and variable page layouts and the network check each keep their own copy of such lists. Adding a model or correcting one fact means finding every copy, and it is easy to miss one. I want each model's capabilities written down once, next to the model table, with every existing rule following from that. What the user sees must not change.

Right now the model table in this file holds one row per profile with its identity data: number, names, update path, firmware versions and so on. What each model can do is not recorded anywhere. Instead, is_wireless_profile tests for 6, 7 and 1007 and has_device_variant tests for 1, 1001, 2 and 3. Other files repeat the same pattern. Forced cyclic polling is another check on 6, 7 and 1007. The passive mode is 2 and 3, and the RS-232-only slave line is 5. The extended layout is everything except 1 and 1001 on the serial variant. The underlying problem is that a model's properties exist only in the heads of whoever wrote these conditions.

My plan is to add a second constexpr block of capability rows, one per profile and in the same order as kProfiles. Each row gets a column for every property the scattered checks actually ask about: image family, device variants, wireless meters, whether wired M-Bus is optional, Modbus side, slave serial line, polling style, and the remaining columns up to the loader and firmware image names. I could have appended these fields to ProfileInfo. Those rows are already very wide, though, and keeping identity apart from capability makes both blocks easier to read. The risk with two parallel arrays is that the rows drift out of line. A constexpr loop over both arrays inside a static_assert, comparing the profile numbers, turns that mistake into a compile error. find_capabilities and capabilities locate the row through find_profile and profile_info and use the pointer offset into kProfiles as the index, so there is still only one lookup path.

Some decisions depend on the variant as well as the model. Right now the selection is compared against 1 inline everywhere. device_variant_of maps 1 to Ethernet and anything else to Serial, which matches those inline comparisons exactly. newer_generation captures the "extended image" idea. Model7410 and General are always newer. SerialOrGeneral is newer only on Ethernet, and SerialBank never is. With that in place, is_wireless_profile and has_device_variant simply read their column and keep returning false for an unknown profile. The scoped enums are brought in with using enum so the table rows stay short, which needs C++20 and is worth confirming against the build settings.

Equivalence is the main thing to verify. The wireless column is true for exactly 6, 7 and 1007, and the device-variant column for exactly 1, 2, 3 and 1001. In the callers I have to check each rewritten rule case by case. One example is extended_node_options_shown, which becomes a switch on image family: Model7410 and SerialBank depend on Ethernet, while SerialOrGeneral and General are always true. That matches the old expression for every known profile. For an unknown profile it now returns false where it used to follow the variant, so I need to look at whether anything can reach it with an unknown number. forced_text, meter_request and the pargen view also need their lookups rewired to these columns.

Some columns are used less obviously. One example is the 59 column, which holds a number rather than a flag, and the options flag, and another is the loader names that only some rows carry. I need to fill these carefully from the current behaviour rather than from assumptions, because a wrong cell silently changes one model.

A test should loop over every profile and both variant values and compare each new predicate with the old hard-coded expression: wireless, device variant, forced cyclic, passive code, extended layout, post operation and the forced element texts. It should also confirm that find_capabilities returns null for an unknown profile. The static_assert already covers row order at compile time.